Ending the game while a sound cue plays is only checked in one easy case: the window closes just as a cue is heard starting, with the sound server healthy. Two harder endings are not covered. In one, the sound server freezes and a later cue waits on it forever. In the other, the window closes right after a cue is asked for. In every case the game must still exit promptly with status 0 and print nothing. The check should also find the audio module and cue files the way the real game does, not through build-time paths.

Today the helper points SoundDir at the build-time DOVREL_FOLDER and hands SoundCues an engine maker built from DOVREL_SOUND_MODULE_PATH. It plays win.wav and, in the onStarted callback, sets CloseReason and closes the main window. Then it returns whatever QApplication::exec gives. That tests one path through the exit code, and it tests it with wiring the game never uses. The game looks beside itself for its files. So I want the helper to live in the program's folder and use applicationDirPath for SoundDir. I also drop the explicit engine maker, so the default lookup probably does the same search the game does. Whether the helper and the cue files actually land in that folder is a build matter that still needs a look.

The missing cases are about how the cue thread is stopped at exit. SoundCues::shutDown used to wait a fixed 3000 ms. It now takes a deadline and reports whether the thread ended. The exit path the game uses is stopCuesForExit wrapped around exec, which the setup program also adopts. The helper should exit the same way, or it proves nothing about it. I keep one helper and choose the case with arguments rather than writing three programs.

With --stop-server PID, the onStarted callback sends SIGSTOP to the server and then asks for loss.wav. That cue blocks on a server that will never answer, and only then does the program close. With --close-at-once, a zero-delay timer closes the program right after the win cue is queued, so shutdown races the start of playback. Closing now happens from two places, so I move it into a small closeProgram function. I guard the kill with server > 0. A missing or unparsable PID turns into 0, and kill(0, …) would signal the whole process group, test runner included. The 20-second fallback exit with status 3 stays, so a cue that is never heard fails instead of hanging.

On the test side, a stopped server ignores SIGTERM. The daemon therefore has to die with the test by SIGKILL through PR_SET_PDEATHSIG, and the recorder goes with the test on SIGTERM. The data-driven test should have one row per mode and assert exit code 0 and empty output. It should run after the dingy take, because stopping the server disturbs everything that runs later.